The benchmark has no way to measure an object whose entry tables are larger than Qt lets a single widget be. The entry areas are being reworked so that such objects stay usable, and we need numbers and checks for them. I want a new group, selectable as "entries", that times selecting such an object, scrolling each table to its end, and tabbing out of the last field. The run should fail if the end of a table does not show the true last entry, or if Tab keeps focus inside the table.

Today the runner knows seven groups. `run()` calls one measure method per group, walking a parallel vector of member pointers, and the two lists must stay in the same order. The constructor uses `quick` only to size the shared bench file and does not keep it. The shared file has at most 2048 Part1 and 64 Part2 entries per object. That is nowhere near the pixel size Qt allows one widget, so none of the existing measures exercises the case the reworked `EntryFormArea` is meant to handle.

I'll add an "entries" group after "select" in both lists, so the order still matches, and a `measureManyEntries` method. It needs its own file, because the shared one is the wrong shape. The file has two objects: a weapon with very many entries and a small one to switch away to. The sizes are 1,000,000 Part1 and 100,000 Part2 entries, or 100,000 and 10,000 under quick, so the header needs a stored `quick` member. Each entry carries its own index in its last field. For Part1 that is the third value of `{12, 0, i}`. For Part2 it is slot 9. With the index in the data, the run can tell which entry a visible form is showing. This matters because the area probably builds only the forms in view and reuses them, so no form is tied to an entry by identity.

The selection timing reuses `timed`: the prepare step selects the small object and the work step selects the large one, each followed by `settle()`. Scrolling to the end is timed the same way. Part1 lays its entries out three per row and grows downward, so I drive its vertical bar. Part2 puts everything in one row, so I drive its horizontal bar. I take the areas from `findChildren<EntryFormArea *>()` and assume Part1 comes first. That follows the order the window constructs them in, but it is worth a look if the layout changes.

After scrolling, I check correctness as well as speed. Among the viewport's direct child widgets that are visible, one must have its last field reading `entryCount() - 1`. I read that field with `valueAt<QLineEdit>(form, lastRow)`, using row 2 for Part1 and row 9 for Part2. If no such form exists, the area has failed to reach the real end, which is exactly the failure a widget-size clamp would cause, and the run calls `fail` with a message naming the table and the entry.

The Tab timing focuses that last field and sends `QTest::keyClick(last, Qt::Key_Tab)`. Afterwards, focus must exist and must not sit inside the area. If the area creates a fresh form for a next entry, or focus wraps back into the table, the run fails. Focus only behaves properly when the window is active, so I call `QApplication::setActiveWindow` after opening. The file needs `<QLineEdit>` and `<QTest>` includes.

Since the bench itself now doubles as a check, the things it pins down are these. The large object opens at all. Each scroll bar's maximum lands on the true final entry, not on an entry cut short by the pixel limit. Tab leaves the table from its last field. The printed params carry the part counts and the byte size, so timings from quick and full runs are not confused.